The Tesk interface module does not report internal inconsistencies the way the rest of the transport layer does. The tag-type check in CreateDevice fires with no readable description. The custom-register readers for unknown uint32, uint64 and string ids return an error and never assert at all. Yet unknown register ids in the local and remote device code do assert. These checks should give a clear message and behave the same way across modules, so a bad tag or an unrecognized register id gets caught and explained during debugging.

In GenTLInterfaceTesk, CreateDevice guards the tag cast with a bare TL_ASSERT. A failure tells me only the expression, not what was expected. The three custom-register readers behave unevenly. ReadUInt32CustomRegister's default branch goes straight to ReportError. ReadUInt64CustomRegister compares id against DEVICE_MAC_ADDRESS with a plain if. ReadStringCustomRegister just returns an error. None of them asserts, unlike the local device and remote device modules, where an unknown id trips an assertion with "Unknown custom register".

I'm moving these checks to the message-carrying TL_ASSERT_MSG, matching how the system, device and stream modules are being converted. For CreateDevice I keep the assertion's return value driving the early empty-pointer return. The message is "DynamicPointerCast<DeviceTagTesk>(tag)", mirroring the interface case in the system module. The uint64 reader folds the comparison into the assertion itself, so the check and the diagnostic are one expression and the ReportError path stays as the release fallback. The uint32 default branch and the string reader get an unconditional TL_ASSERT_MSG(false, ...) ahead of their existing ReportError calls. I'm not collapsing this into a shared helper like the remote device's UnknownRegister. Each reader here already has its own register-type-specific error text, and I want to keep that.

The error codes and messages returned to callers stay unchanged. Only the debug-time diagnostic is new. A test should request an unknown id from each reader and check that GC_ERR_ERROR comes back with the existing text, in a build where the assertion doesn't abort. It should also confirm that DEVICE_MAC_ADDRESS still reads normally. A tag of the wrong type passed to CreateDevice should yield an empty pointer.